Session scripts that drive the workflow plug-in can check the status message, the cursor and the active workflow, but they cannot check where the camera ended up or what is selected. Clicks to select also always hit the built-in grid, never what a viewer actually drew. The goal is for a session to state what the rendering shows at a point, for that answer to be what a selecting click uses, and for the script to be able to print or expect the camera and the selection. The session host and the new graphical viewer should load the plug-in in one shared way.

Today the session host has its own PlugIn struct. It dlopens the library, looks up RZDllInit, RZDllCreateComponent and RZDllTerminate, and throws SessionFailure when the load or a lookup fails. The new viewer has to do the same thing, and its host reports failures as an optional error string rather than an exception. So I am moving the loader into a shared apps::PlugIn whose Open returns an optional error. The session host turns that error back into SessionFailure at the one place where it calls Open. That removes the dlfcn include and the entry-point typedefs from this file. Since the entry points stay the same, the rest of the start-up code should not need to change, though the call sites still need a look.

Selection is the real gap. SelectWorkflow::OnMsgClickLeft used to call InstanceAt, which is a grid. Now it first asks the view through PickInstance and only falls back to the grid when there is no view or no picker is set. The viewer sets a picker that answers from a map of recorded points. The session host needs the same ability, or a recorded viewer session that clicks on a drawn part cannot be replayed headlessly. I am adding a "pick x y instance" verb that records which instance sits at a point. Setting the picker lazily, on the first pick, is deliberate. A session that never picks keeps the grid behaviour, so existing transcripts do not change. Installing a picker that always answers would have made every click return 0 outside recorded points.

The picker runs on the plug-in's thread, while the script thread writes the answers. So the answers live in a struct holding a mutex and a map, owned through a shared_ptr that the lambda captures. That way the picker never points at a member that might be reset. When a new view is built, I set picks_ to null so the next pick installs a fresh picker on that view. Old answers must not carry over to the new view. Unknown points return 0, meaning nothing drawn, and a second pick at the same point overwrites the first, so the latest answer wins. The instance is parsed through Number and cast to unsigned int, the same way "workflow" parses its id.

For the checks, I am reusing apps::CameraText and apps::SelectionText from the shared view-state code, so the viewer and the session host describe state in identical text. "expect camera" and "expect selection" compare against that text, in the same way status and cursor are compared. A new "print" verb writes the camera or the selection in quoted form, and the report record carries a type and a state. This lets someone capture a value once and then paste it into an expect line. Print treats any argument other than "camera" as the selection. That is lenient, and I am leaving it that way for now.

Other files change too. View gets SetInstancePicker and PickInstance, which copy the function under a lock before calling it so a picker can be replaced safely mid-call. SelectWorkflow gets the fallback described above. The viewer host installs its own picker.

Tests should pin down several things. A click with no pick in the session still selects what the grid gives. After a pick, a click at that point selects the recorded instance. A click elsewhere selects nothing. A later pick at the same point replaces the earlier one. A fresh view drops the earlier picks. Expect camera and expect selection should match the text that print emits. A plug-in path that does not load should still fail the session with the loader's message.